When a named mutex cannot be created because the folder beside the user's settings store is missing, read-only or otherwise unusable, CreateMutexA just fails with an error code and nobody can learn why. The settings reset then cannot tell whether a meter is running, and the user gets no useful explanation. Named mutexes should keep working when that one folder is unusable, and when no place works, the reason for each place should be readable so the reset dialog can show it.

Right now CreateMutexA puts a named mutex's lock file in the settings folder from advapi32::registryFolder, created through makePrivateFolders. The name is escaped by lockFileName and held with flock on a descriptor that the Mutex object closes when it goes. If that folder can't be made, the only trace is SetLastError(errorOf(errno)). One bad folder means no cross-process name at all, and the caller can't say what went wrong. I'm moving the locking into kernel32/namedlock.h. takeNamedLock tries one place beside the settings store and one in the user's private folder under /tmp. It returns an outcome, an errno and a readable failure text. Mutex then holds a vector of PlaceLock instead of a raw fd. I'm keeping the failure per thread in a thread_local and exposing it as kernel32::namedMutexFailure(), since last-error is per thread too. errorOf also maps EISDIR, EROFS and EINVAL to ERROR_ACCESS_DENIED, so a read-only or wrong-typed path still gives one of the two documented codes.

The header comment needs rewriting, and the header needs <string> for the new declaration. SettingsReset gains a meterUnknown result, and the reset form shows ResetMeterUnknownText followed by the failure text. MeterMutexName leaves the SettingsReset header, so where it now lives still needs a check. Tests should pin down a few things. When both places are unusable, CreateMutexA returns nullptr with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, and the failure text names each place. The text is per thread. A lock held by another process is released when that process exits.